The popover view tests build and show a fresh view twice: once to check the segment control and auto-loop switch, and once to check loop choice. Both only exercise controls that write the shared state and follow it back. I want one test that covers segments, the switch and loop choice on a single shown popover. That trims repeated fixture setup from the suite and keeps the same checks, including that re-choosing the active loop writes nothing.

Right now one test shows the popover, clicks segments, toggles the auto-loop switch and checks that state changes flow back. A second test shows it again, fills `state.loops`, triggers entries in `loopMenu()`, and checks that `activeLoop` is written exactly once and that the long name is elided in the middle. Each test pays for its own `show()` and fixture, though the loop checks don't need a clean popover. They only need the picker hidden with no loops, and no active loop chosen yet.

So I'll fold the loop steps onto the end of the first test, after the switch checks, under a short comment, and rename the test to say it covers the loop choice too. Keeping two tests with a shared helper would still show the view twice, and that repeat is the cost I want to drop. The catch is that the first part already declares `Writes<bool> writes` on `manualOverride`. The loop counter needs its own name, `loopWrites`, which also keeps the two counts clearly apart.

The edge cases come from what earlier steps leave behind. The segment and switch steps probably don't touch `loops` or `activeLoop`, so the picker should still be hidden and its text should still start with the dash placeholder. That needs a quick check, though. `loopWrites` is created only after the loops are set, so its count of 1 still pins down that the second trigger of the same action writes nothing. The elision assertion stays as the last check.